The compiled expression evaluator only keeps the result of the immediately preceding step in its fast path. When a binary operation combines the results of the two steps just before it, as in (a+b)*(c+d), the older operand is still fetched through its reference even though it was computed a moment earlier. Such balanced subexpressions are common, so this costs time on every evaluation. I want steps whose operands are the last two loop results to take both from the loop, with results identical to today, real and complex alike.

Today SetHead builds FSteps by pairing each record with a code of kind times four plus operand bits. Bit 0 is set when Args[0] is the result of the record just before, and bit 1 when Args[1] is, but only when that record ran in the loop rather than through its Routine. Evaluate keeps one register triple (re, im, complex) for that last result, and Binary reads an operand from it when its bit is set. Both bits can never be set together, because a record's result is read by its parent alone. So the fourth slot of each kind's code is wasted, while the common post-order shape, where a node's left child finished two steps back and its right child one step back, always reads the left operand through its reference.

I want to turn the two bits into a form number. Form 0 reads both operands through references. Form 1 takes the first operand from the last result. Form 2 takes the second operand from the last result. Form 3 takes the first from the result before the last and the second from the last. This uses the unused fourth slot, so the code still fits in kind times four plus something, and the switch keeps its shape. I considered adding more bits instead, to allow any operand from either of two slots. But a post-order flattening only produces "left two back, right one back" for a pair of siblings, so four forms cover it without widening the code.

The loop state becomes a small struct holding the last and the before-last triples. Every step that runs in the loop, copies included, first shifts last into before and then writes its new result into last. Binary has to read its operands before that shift overwrites anything. That is fine, because it copies into locals first and calls F last. Routine steps do not touch the window. SetHead mirrors this: before takes the old last, and last becomes nullptr after a routine. So form 3 is chosen only when the step two back also ran in the loop, and the before-last slot is never stale when it is used. Form 2 or 3 is checked first, since Args[1] being the last result selects them and Args[0] being the result before the last decides between them, and form 1 only applies otherwise.

I also stop giving copy steps a chained form. The old switch only had a case for the plain copy code, so a chained copy would have fallen somewhere unintended. Copy now always reads through its reference but still shifts the window, so later steps stay correct. The divide cases need a fourth branch. The default becomes Ratio with form 3, which probably relies on skDivide being the highest kind. I should check the enum to be sure.

The justification for trusting the registers stays the same. The step that produced a value wrote exactly that value through its reference, and nothing rebinds it before the parent reads it. I'll reword the comment on Evaluate so it covers both slots.

Tests should compare evaluation against the reference path for (a+b)*(c+d), and for a non-commutative pair such as (a-b)/(c-d), so that swapped operands would show. They should also cover mixed real and complex operands, a function call between the two children to confirm the fallback to form 0, copy steps in the chain, and deeper nesting where the left operand is three or more steps back.